The uninstaller works out the simulator's folder by going two levels up from the path it was started by, and then deletes Tarnavel, Flights/Tarnavel, Gauges/Tarnavel2004.gau and Modules/Tarnavel.dll there. If it is started from a copy in Downloads, from a home folder, or under a borrowed name, it deletes a user's own files. It should remove nothing unless it really is the program inside a simulator's Tarnavel folder, and say why when it refuses. Wine trees that differ in letter case should still work. Its messages and exit status should report anything left behind. `--dry-run` output should stay one path per line.

Today `MakePlan` trusts `env.programPath` completely. `SimFolderOf` goes two levels up, and every target is built by appending a fixed name to that folder. Nothing checks that the result is a simulator. A copy in `~/Downloads` therefore targets `~/Tarnavel`, `~/Flights/Tarnavel` and the rest. The name also comes from argv[0], which `exec -a` or a desktop link can set to anything. On top of that, `RemoveTree`, `DeleteFilesIn` and `RunRemoval` return nothing. `--silent` always exits 0 and the window always shows the done text, even when files stayed.

The rule I want is narrow. The program's folder must be named Tarnavel, compared without regard to letter case, and an Aircraft folder must sit beside it. Otherwise `plan.refusal` is set and nothing happens. I try the started path first, so that a link leading into the add-on's folder still works, as with the dosdevices case. If that fails I try the real file from `/proc/self/exe`, so that a desktop link to the installed program works. I only take that real path when it still names an existing file, because a deleted file shows up there with a suffix. The refusal message names both folders when they differ, so the user can see why it refused. `main` prints the refusal to stderr and exits 1, for `--dry-run` as well as `--silent`. `PlanPaths` returns nothing for a refused plan.

Wine prefixes often hold `TARNAVEL` or `AIRCRAFT`. So each name is looked up exactly first, and if nothing exists by that name, a match ignoring case is used. When several entries match, the least one by `fsx::nameLess` wins, so the choice is deterministic. Flights, Gauges and Modules belong to the simulator and may be links, so I follow them. The Tarnavel folder itself is different: if it is a link, the script must not take it away. `selfFolder` is set only when the canonical folder of the program equals the add-on folder, the add-on folder is not a link, and it does not hold the home folder.

In the tree walk, the current `st_dev` check misses bind mounts on the same device. I compare the mount id from `statx` where the kernel gives one. As a fallback I check the mount points listed in `/proc/self/mountinfo`, decoding the `\ooo` escapes in them. Subfolders are re-checked with `fstat` on the opened descriptor rather than the listing's stat. The walk now counts failures, hidden folders it skips, mounts it refuses to enter, and whether the file in use lies below. A folder that fails to go away because of those counted reasons is not counted a second time. The Start menu group is now handled with `openat`, `O_NOFOLLOW` and `fstatat`, so a group or Tools entry that is a link gets unlinked as a link rather than followed.

`RunRemoval` returns an `Outcome` and picks `kLeftText`, `kDoneText` or `kRefusedText`. The add-on folder staying, or hidden folders left in it, do not count when the started script will take that folder itself. The header needs `TreeResult`, `Outcome`, `refusal`, `realProgramPath`, `AddonSimFolder`, `FindEntry`, `PrintablePath` and the new texts. `WriteSelfRemovalScript` has to report whether the script started, which still needs a look. For `--dry-run`, a path holding control characters is printed in shell quoting with `$'...'`, so that one path stays on one line.

The tests should pin down the plan table: a copy in Downloads, a home Tarnavel folder, `/usr/bin`, the root folder, a Wine tree in upper case, and the real path taking over for desktop links and `exec -a`. The program tests should run the real binary under `exec -a` against a home folder full of canary files that must survive both `--dry-run` and `--silent`, and check the exit codes.